MainWindow carries a set of public getters (SummaryList, Panel, StatusLine, Chart, Browser, BarCheck, LogView, Counter and others) whose only job is to let the GUI tests reach its widgets. They widen the production class's interface for the sake of tests, and some of their names (Browser, BarCheck, Counter) say little about what they return. Tests should still be able to reach every widget they inspect, under clearer names, without MainWindow exposing internals for them. Every GUI test file that touches those widgets must keep compiling and passing.

In this bad-input test the window's widgets are reached through member calls on MainWindow: f.window->SummaryList() for the per-type summary, f.window->Panel()->ValueBox(n) for the parameter values (including the NaN and Infinity boxes) and f.window->StatusLine() to confirm that the TLM and CSV exports report "has been written". The reliability, load-command and main-window tests lean on the same kind of getters. They exist only so tests can look inside, which is why I want them to stop shaping MainWindow's surface.

My plan is to move widget access into the shared test support header as free functions in kestrova::test that take the window by reference. They are probably findChild lookups by object name, which I still need to confirm, and they need to accept a const MainWindow&, because helpers such as Summary and AllValueBoxesEmpty only hold a const reference. I could leave the members and add aliases, but that keeps the interface I am trying to shrink. I could also qualify every call with test::, but that makes each assertion noisy. So each file that used only WindowFixture switches to a using-directive for kestrova::test, and call sites become SummaryList(*f.window), Panel(*f.window) and StatusLine(*f.window). Calls that carry real behaviour, such as Loader(), Exports() and CurrentInputPath(), stay members. While editing the includes I also put them in alphabetical order.

With two using-directives in effect, the bare names Panel and Chart could collide with something in kestrova, and I need to check that they resolve without ambiguity. Names already written with test::, such as ModalCloser and LabelText, keep working. Every test file that calls the old getters has to change together with this one: reliability, load-command, main-window and any others. If the getters are dropped from MainWindow, the compiler will point out anything I miss.

A lookup helper must hand back exactly the widget the member used to return, and it should fail loudly rather than return null when an object name is wrong. The existing assertions are what pin this down: the five summary lines, the NaN, Infinity and -Infinity value boxes, and the export status text. They should pass unchanged.